Message box text currently breaks onto a new line only at a raw carriage-return character, so scripts must embed control characters to split lines and pages. Script authors write line breaks as a `<BR>` markup tag, like the other inline tags such as `<WAIT>`. The message box should treat `<BR>` as the line break. It should paginate and reveal text the same way, and still return the text exactly as it was set.

Right now the tests feed the message box strings split with "\r", and `PR_COUNT` comes out as 3 because each carriage return starts a new row. At this box height that means one row per page. The real scripts mark breaks with a `<BR>` tag, which the markup parser probably treats as an unknown tag today, so a `<BR>`-separated string probably ends up as a single run of text rather than three lines. The fix belongs where the text is tokenised, alongside the handling of `<WAIT VALUE=...>`. I'd rather make `<BR>` a real tag there than rewrite it to "\r" before parsing. Then `GetProp(PR_TEXT)` keeps returning the authored string unchanged, and the tag also works nested inside another tag such as `<WAIT>`. I still need to check whether a bare "\r" should stay accepted as well.

The tests should switch to `<BR>` and pin down the same results as before. In TextPagesStartEventAndIndex, three pages from three `<BR>`-separated lines, index 0, the start event "start.nsb 0", and `PR_TEXT` round-tripping with the tags intact. In AfterLoadShowsTheSamePageAndRevealState, `<BR>` inside a `<WAIT>` span must still give two pages. The break must also not count as a revealed character, because the reveal and after-load checks depend on exact character positions.